Saving the album and building the web album both go through one routine that replaces a file whole, and it falls short in several ways. Every run rewrites every site file even when its content is the same, so file times change and backup or sync tools see changes that are not real. A page name can land on the album file itself and wipe it. A run killed at the wrong moment leaves stray temporaries behind. A file the user has no right to write can still be replaced, and a replaced file may lose its group or extended attributes. Save, the background copy and the site files should share one write that avoids all of this.

Today `ReplaceFile(path, bytes, durable)` writes the bytes to a new file beside the old one and renames it into place. It keeps the old file's owner and rights and follows a symbolic link to the file it names. With `durable` it flushes before and after the rename. Otherwise a file that did not exist is written in place and removed on failure. It can only answer Ok, CannotCreate or WriteFailed. `WriteBytesFile` maps those to an `AppError` or `StreamWriteError` and always passes `durable` false. `ReplaceFileSafely` is Save's entry point and returns a bool.

The trouble comes from how the site is built: dozens of files per run, each through a fresh path lookup and a fresh temporary. The rename replaces the file without regard to the file's own rights, because renaming needs only the right to change the folder. Nothing compares the new bytes with what is already there. Nothing knows which file is the album, so a page whose name resolves to it simply overwrites it. A temporary left by a killed run stays under its own name forever.

I want one entry point that returns a richer `WriteStatus`. `Unchanged` means the file already held the bytes and was not touched, not even its time. `NotWritable` covers a file whose rights refuse this user. `Protected` covers the one file the caller names in `WriteOptions::protect`. I could compare the album path as a string, but symbolic links and different spellings of the same path defeat that. So I identify files by device and inode through `IdentifyFile`, and `FileId` equality requires both sides to be valid. For the many-file case I hold a `Folder` descriptor open and write with `WriteFileAt` relative to it. I pass a `Presence` the caller learned from one listing, so a known-absent name skips a lookup. `WriteFile` remains for single paths, and `ReplaceFileSafely` becomes Save's durable use of the same path, first clearing stale temporaries.

Edge cases need care. The comparison must handle large files; I plan to map files above a size bound and read smaller ones in a single pread, treating a file that changes meanwhile as unequal. A symbolic link must stay a link, with its target written. Group, mode and extended attributes of the replaced file are carried over. Where the file system accepts unnamed temporary files, I use one, so nothing appears under a name until it is linked in. Otherwise I fall back to a named temporary under a fixed prefix carrying the pid and an atomic counter. That naming makes writes thread-safe for different names, and `RemoveStaleTemporaries` or `RemoveIfStaleTemporary` can tell a dead process's leftovers from a live one's.

Callers change with it. The site code probably moves into a `SiteWriter` that opens both folders and lists the site folder once. It records which names exist and whether one of them is the album file, and throws before anything is written. A new text, `AlbumFileOverwritten`, gives the message for `Protected`, so `TextCount` grows by one and both languages need the entry. `RaiseWriteError` maps the new statuses, and `Unchanged` counts as success alongside `Written`. Other callers of `ReplaceFile` still need a look, since the old name goes away.

Tests should pin down several things. A `WriteStepHook` runs before every file-system step, so a test can kill the process at each one and check that the old file is whole and no named leftover survives a later cleanup. `UseNamedTemporaries` forces the fallback path so both paths get covered. I would also check that an unchanged write keeps the modification time, that a write aimed at the album file through a link returns `Protected`, and that a read-only file yields `NotWritable`. Finally, a replaced file should keep its mode and attributes, and a link should stay a link.